Several files each declare their own private names for the same work-RAM addresses. The player's position at 0x0D00 and the course number at 0x0E0C are defined again and again under different names, such as W_PLAYER_POSITION, W_DIST_PLAYER and W_COURSE. Because of this, two names can point at the same long without anyone noticing, and an address fix made in one place does not reach the others. The diagnostic log code should read the player position and course number through the project's shared work-RAM names, so that every layer agrees on one set of names.

This diagnostic file keeps its own work-RAM constants. W_PLAYER_POSITION is 0x0D00, and the WATCH line reads x, y and z at that address, +4 and +8. W_COURSE is 0x0E0C, and the FIND line prints it. The same addresses already have names in the shared game_state_ram header, or are about to: W_PLAYER_X, W_PLAYER_Y and W_PLAYER_Z at 0x0D00, 0x0D04 and 0x0D08, and W_COURSE_NUMBER at 0x0E0C. The HUD, the ranking page, the preview renderer and the frame dumper are dropping their local copies at the same time. If this file kept its own names, the duplication would survive here.

I will include the shared header and delete the two local constants. The WATCH line will read the three separate names instead of computing offsets from a base. That makes the three reads match the header's layout, so the file no longer quietly assumes the y and z longs sit at +4 and +8. The FIND line will use W_COURSE_NUMBER. TERRAIN_CELL, 0x18000, stays local. It matches the cell size the header gives in its comment on the camera column, but the header has no constant for it, and the cell index printed here is this file's own arithmetic. The one catch is name clashes. The new names now come in through the include, so nothing in this anonymous namespace may redeclare them. That needs a check when it builds.

The behaviour must not change. The addresses are the same, so the WATCH and FIND output should be identical, byte for byte, to what they printed before. A good test is to run a recorded session with a watch range and a find code set, and compare both logs, including the player coordinates, the cell number and the course number.